Large pixel buffers for surfaces and the screen are held in ordinary heap vectors. They should come from whole pages, so big framebuffers don't churn the general heap. A failed allocation should still give a null surface. Pixels should still start cleared.

Today a Surface keeps its own pixels in a std::vector<BYTE> named storage. Surface::Create sizes it to stride times height, zero-filled through assign, and catches bad_alloc to return nullptr. The Screen keeps its 16-bit framebuffer in a std::vector<std::uint16_t> in the same way. I want both to sit on a page-granular buffer type that I include from platform/base. The header change is small: storage becomes a PageBuffer. Surface code already calls storage.data(), so the bits pointer setup keeps working if PageBuffer provides data().

Failure behaves differently, though. PageBuffer signals failure by being empty rather than by throwing, so Create must test storage.empty() and return nullptr. I also need to check that every other use of storage, such as size(), iteration or copying a Surface, still compiles and still means the same thing. Copying probably won't work if PageBuffer is move-only.

On zeroing, Create no longer clears anything itself, so PageBuffer has to hand back zeroed pages. Screen clears its pixels explicitly with memset, to take the first-write page faults up front.

Tests should pin down that a new surface reads as all zeros, that bits equals storage.data(), and that a failed allocation returns nullptr.